The "One request" entry under Reports is greyed out, so users have no way to browse a single request or preview its report. It should be usable. Opening a report should show the report preview window, so users can look it over before printing or saving it.

Right now main() builds and shows the TfmStart window once the startup checks pass, and nothing ever tells the report engine which preview window to use. The start menu creates mnOnerequest disabled. Once the menu item is enabled and opens the TfmOneRequest browser, any report run from there needs a preview target. So before the main window exists, I register one with tarnvik::report::registerPreviewInterface. The engine opens that preview for every report, which makes this a single, application-wide hook.

I make the TQRMDIPreviewInterface instance a function-local static in main, not a heap allocation. It then outlives the event loop and every report that might use it, and nothing needs to free it. Registering it after the early-return guard means a run that exits early never touches the engine. The browser itself uses WA_DeleteOnClose, and a test should check that closing it frees the report form. A test should also check that running a report after startup opens the registered preview rather than finding no interface at all.